The sound decoder rejects or mishandles common files. WAVs from other tools fail when a chunk has an odd size and is followed by a pad byte. WAVE_FORMAT_EXTENSIBLE PCM files, such as those written by libsndfile and sox, do not load. MP3 only works if the host supplies its own decoder. When a file is refused, the caller gets no reason. I want all of these to load, 24-bit PCM included, and MP3 decoded built in at the source's true length. Any refusal should come with a short, readable reason, so that a sound that fails to load can be diagnosed.

The WAV path currently walks RIFF chunks by their stated size. It probably does not step over the pad byte that follows an odd-sized chunk. A three-byte "note" chunk, or a "fmt " chunk of 17 bytes, then shifts every later chunk by one, and the data chunk is never found. I also expect a format tag other than 1 to be rejected outright, which shuts out extensible files. For MP3, the loader relies on an external callback, and without one it gives up.

For padding, I skip one extra byte after any chunk whose size is odd. That fix applies to every chunk, including "fmt ". For the extensible tag, I accept the format only when the extension is long enough to hold the sub-format GUID and that GUID is PCM. A float sub-format, or a cbSize of 0, is refused. I convert 24-bit and 32-bit samples to 16 bits, because the mixer plays 8 and 16. The 24-bit result has to match what sox produces for the same file, so I need to check that the conversion keeps the high bytes rather than rounding differently.

Refusals need reasons, so DecodeWav takes an optional string out-parameter. The messages must be fixed and precise, because the tests compare them exactly: "format tag 2 is not PCM", "extensible format whose sub-format is not PCM", "extensible format chunk too short", and the channel and bit-depth message that lists what can be played. The loader can then join the per-file reasons into one explanation. I prefer an out-parameter to logging inside the decoder, because callers decide where the text goes and the tests can check it.

For MP3, I could keep the callback the code already offers. But that leaves every host to bring its own decoder, and the loader's cache and error reporting would be split across two places. Decoding in-process, with an optional reason out-parameter in the same style, is simpler. The key detail is the LAME/Xing header. lame records its encoder delay and padding, and without trimming both the decoded clip is longer than the source and shifted in time. The clip must end up exactly as long as the source samples. That keeps the cached WAV and frame counts such as 2205 consistent.

The edge cases are these. A truncated MP3 should keep whatever whole frames decoded, not fail. In that case the trimming must not underflow when the declared padding lies beyond what was actually decoded. Input that has no valid frame, such as garbage bytes, a WAV file or an empty buffer, must be refused with a non-empty reason. A refusal also must not produce a clip of zero frames.

The tests should pin down several things. A WAV with an odd-sized chunk before the data, and one with an odd "fmt " chunk, both load with the data bytes intact. The extensible 16-bit file equals its raw source, and the 24-bit file equals the sox 16-bit reference. Each refused case yields its exact reason. Both lame files decode to the source length with error below 1% of signal energy (20 dB). Half an MP3 gives some frames but fewer than 2205, and junk is refused with a reason. These tests need the data files to be present: extensible16.wav, extensible24.wav, extensible-float.wav, the .s16 raw references, and tone_mono.mp3 and tone_stereo.mp3.